In the terminal UI, a face's image facet draws nothing, so `image` faces are blank. Dragging a face with the View engine's drag support also fails: the face should follow the pointer while the button is held, stay inside the box its `on-drag-start` actor returns, and stop moving on release. I want images drawn as half blocks, two pixels per cell, with transparency respected. I want dragging to work. I also want tests for how keys reach the language, that hidden faces are neither drawn nor hit, and for a terminal that reports no size.

Today `update_image` only resets `w.image`. A comment there says images wait for the image! datatype, so any face with an image facet renders empty. The datatype can now be scaled and read pixel by pixel, so I can build the cells once, when the facet changes, and keep them in the existing `StyledLine`. The compositor then only copies them. Doing the conversion at every frame would be slower and is not needed.

The mapping I want is two pixels per cell. I scale the image to the face's width in columns and twice its height in rows. Each cell becomes U+2584, the lower half block. The upper pixel is the background and the lower pixel the foreground. If the upper pixel is fully transparent (alpha byte 0 in the scaled pixel), the cell is a plain space. A transparent lower pixel gets foreground 0. The colour depends on `color_support`: with 4 it is true colour through `color_rgb`, otherwise `rgb_to_256`. That helper expects the alpha inverted and the channels swapped, so the colour lambda repacks the pixel for it. The widget header needs to export `color_support`. The cells sit row by row in one flat vector, so I record `image_width` beside them for indexing. Because the scaled size depends on the face size, `update_view` must rebuild the image when SIZE changes, not only when IMAGE does. Empty images and zero-sized faces just leave the image cleared.

Dragging breaks in `show_window`. `show` calls it for a visible window at every update, and it activates the window each time. Activation probably resets focus, hover and the drag in progress, so the drag never survives the first offset update. I could save and restore drag state around the activation. It is simpler and more honest to activate only when the window is not already `windows.current`. The window in front then keeps its state.

In the test fixture, the awake function gets a second log, `tui-test-keys`. It records `event/key` and a copy of `event/flags` for `key` events, so the keys test can check what the language sees. Plain `a` gives an empty flag block. `ESC [15~` is F5. `ESC [Z` is shift-tab. `ESC [1;5A` is control-up. A trailing lone ESC becomes the Escape key only after a following empty pass, once nothing else arrives.

The image test uses the real View engine. It pokes a red pixel at index 2 and a transparent one (alpha 255 in the tuple) at index 5 of a 2x4 blue image, shown at 2x2. It then looks for the first half block. The first two cells should have blue and red backgrounds, in true colour or palette entries 21 and 196. The cell below the first should be a space. The drag test turns on `mouse-event?`. It sends SGR mouse reports: motion, press, held motion, then release. Terminal rows count from 1 and the UI's top is row 0. Those reports should move the face from 2x2 to 7x3. A motion after release must not move it. A second drag far to the right must clamp at 10 on x, from the box's max of 10x3.

The other tests cover edges. A face with `WF_HIDDEN` leaves row 0 as background fill, and a click over it logs nothing for "OK". A tty reporting zero columns makes `tty_get_size` return false, and the session keeps 80x24. Each View-engine test ends with `unview/all` so windows do not leak into later tests.